The real-time pipeline test that checks rendering never allocates covers only stereo sources: a synthetic tone at two rates and a looped stereo WAV. The pipeline also has a mono route, where a single channel is stretched once instead of per channel. That path is never run under the no-allocation check, so an allocation on the audio thread there would go unnoticed. I want the same guarantee for a looped mono file, across the existing play cases, with its own clearly named test instances.

Today every `Input` in this test feeds a `Pipeline` built from the `ReadAhead` alone (`Pipeline pipeline(ahead)`). So every render runs whatever route the pipeline picks by default, which for these inputs is stereo. `FileInput` is hard-wired to open "tone_s16.wav". `Feed` has three values: Tone, File and ToneAt192k. Nothing runs the mono route, where one channel goes through the stretcher once. That route likely has its own buffers and stretcher setup, so it could allocate in ways the stereo path doesn't.

The inputs need a way to say which route they want, and the test should pass that to the `Pipeline` constructor. I'll add a virtual `route()` on `Input` that returns `Pipeline::Route::Stereo` by default, so `ToneInput` needs no change. `FileInput` will take the fixture name and the route as arguments and override `route()`. I could add a separate `MonoFileInput` class, but it would repeat the loop and read-ahead wiring exactly. The only differences are the file and the route. I still need to check that the `Pipeline` constructor in the other source takes a route argument and that `Pipeline::Route` has a `Mono` value. I also need to check that a "mono.wav" fixture exists and that `openFixture` can find it.

The new feed value, `MonoFile`, goes at the end of the enum. `playName` indexes the `feeds` array by `int(feed)`, so the array needs "MonoFile" at index 3. If I put the new value anywhere else, the existing values after it would get the wrong test names. `makeInput` gets a matching case. The existing File case passes "tone_s16.wav" with Stereo, so it behaves as before.

For coverage, I'll add a `Mono` instantiation that runs every entry of `kPlayCases` at a 1024-frame block with `Feed::MonoFile`. That mirrors the `HighRate` suite, which uses `widestSpread()`. Mono is a different code path, not just a bigger stretcher window, so running all the play cases is worth it. `passFrames()` already comes from the loop's sample rate, so a single pass still covers one second of the file and crosses the loop seam, whatever rate the mono fixture has. `aheadDepth` is also based on that rate.

One edge case is the output buffer. The test sizes `out` as `block * 2`, which is interleaved stereo. I'm assuming the mono route still produces two output channels, probably by duplicating the stretched channel. I need to confirm that, because if the mono route wrote only one channel the buffer would just be larger than needed, and if the assumption is wrong some other way the test could read the wrong layout. The test should pin down that rendering across repeated passes of the mono loop makes no allocations, for every play case. It should also confirm that `taken()` still adds up through `upstreamRead()` and the read-ahead's buffered count.